UTF-8 and UTF-16 decoding is written out separately in several places: the streaming line reader, the Windows-1252 conversion helpers, the words-to-ignore handling and the UTF-16 file conversion. Each copy handles lead bytes, truncation, overlong forms and surrogates in its own way. They can drift apart, so the same bytes could be read differently depending on where they enter. I want all of these paths to decode the same way from one place. Text split across a read boundary or cut off at end of file must still come out as it does today.

The line reader's `readUtf8` works on any byte of 0x80 or more. It guesses a length from the lead byte (4 from 0xF0, 3 from 0xE0, otherwise 2) and calls `fill` if fewer bytes are buffered. It then runs its private `decodeSequence`, which returns 0 for anything invalid, including a sequence too short for the bytes available. On 0 the lead byte is pushed as a Windows-1252 byte and the reader advances by one. `readUtf16` has its own byte-order lambda. For surrogates it fills when a high surrogate has no following unit, swallows a following low surrogate, and pushes `text::kNoCode`. Near-identical decoders exist in the Cp1252 helpers and in the file conversion code.

The real problem is that "incomplete" and "invalid" are merged into one zero. That merge is why the reader has to guess a length from the lead byte before decoding. The guess is also cruder than the decoder: a stray 0xF8 or 0x85 still triggers a fill for bytes that can never help. I'd rather the shared decoder return a status that tells incomplete apart from valid and invalid, together with the length it needs. Then `readUtf8` decodes, calls `fill(d.length)` only when the answer is Incomplete, and decodes again. If the second pass is still incomplete, the file ended mid-sequence. That case falls to the same branch as invalid and keeps today's result: the lead byte becomes a Windows-1252 byte and the reader advances by one. I'm not keeping the length-guessing approach, because it repeats lead-byte knowledge that belongs in the decoder.

For UTF-16 the shared piece takes the current unit plus the next unit, or -1 when there is none. It returns a value and how many units it used. The reader still fills only when a high surrogate lacks a following unit. It then advances by two bytes per extra unit consumed and pushes `toCode(d.value)` instead of a hard-coded `kNoCode`. The file conversion code turned an unpaired surrogate into U+FFFD, so the shared decoder probably yields that, or a value above 0xFFFF for a pair. Both should map to `kNoCode` through `toCp1252`, but I need to confirm that so the output byte does not change. A low surrogate never triggers a fill, and the decoder must report one unit for it even when the next unit exists. Otherwise a lone low surrogate would eat its neighbour.

Beyond this file, the Cp1252 module loses its old index-based `decodeUtf8` and `compareUtf16`. The conversion helpers and the words-to-ignore code move to a character iterator, and the file conversion code uses the shared UTF-16 decoder. Any remaining caller of the removed functions still needs a look. The header must declare the new step types, `utf16Unit`, and the status values this file uses.

One subtlety in `readUtf8`: the buffer pointer `b` is reloaded after `fill`, and the second decode must use the reloaded pointer and the new `end_`. If that is wrong, the reader would work on freed memory after a reallocation.

Tests should cover several cases:
- a multi-byte UTF-8 character split across a buffer refill
- a sequence truncated at end of file, which must give the raw lead byte followed by the following bytes as individual Windows-1252 bytes
- overlong and surrogate encodings, which must be treated byte by byte
- lead bytes 0xF5 and above
- in UTF-16 in both byte orders: a surrogate pair split across a refill, which must consume four bytes and emit one `kNoCode`
- a high surrogate as the last unit
- a low surrogate followed by another low surrogate, which must give two characters